The test sources have drifted from the project's clang-format style. In the statement-splitting data table, brace initializer lists are written as QStringList{...} with no spaces, continuation lines are aligned by hand, and some rows run past the column limit. Other test and tool sources have the same drift. Running the formatter over the tree therefore produces noise, and later functional changes get mixed up with whitespace churn. I want these files brought in line with what the configured formatter produces, with no change to behaviour or test data, so that format checks stay clean.

The data function for the statement-splitting test builds rows with QTest::newRow, streaming a script string and an expected QStringList. Each list is written as a tight QStringList{...}, and the continuation strings are aligned under the opening brace by hand. The "semicolon in text" row keeps the script on the row name's line and puts the list on a separate continuation line in a way the formatter would not choose. None of this affects what the test checks. The problem is only that the formatter's output differs from what is committed.

The fix is to apply the formatter's layout rather than hand-edit a different style. I put a space before and inside the braces of each initializer list, as in QStringList { "..." }. I indent the second element of each wrapped list by the formatter's continuation indent, not by aligning it under the brace. I let the "semicolon in text" row break after newRow(...) so the script and the list sit together on one continuation line. The literal strings must stay byte-for-byte identical. This matters most for the ones with embedded newlines, dollar-quoted bodies and the trigger body that keeps its leading comment, because any edit there would quietly change what splitStatements is checked against.

The same pass also touches other sources. In a command-line main, an option description that overruns the line limit gets rewrapped. In a timeout test, an over-long QCOMPARE gets split. Those are pure whitespace changes too. There is no new test to write. The existing splitStatements cases should pass unchanged, and the check worth keeping is that running the formatter again leaves these files untouched.